The test file's parameterized suite names its cases with a lambda whose parameter is called `info`, a generic English name. This sits oddly beside the German vocabulary used elsewhere (`TKopplungsfall`, `Name`). The lambda parameter should get a descriptive name that fits the project's wording, with test behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P call ends with a name generator, a lambda taking `const auto& info` that returns `std::string(info.param.Name)`. Each `TKopplungsfall` carries a `Name` such as "DivisorHebtDividend", and that becomes the test case suffix. The only issue is that `info` says nothing in the project's terms. Elsewhere the same kind of cleanup is going on: a loop variable `paar` becomes `feldUndWert` so its name states what it holds. I rename the lambda parameter to `fall`, which matches `TKopplungsfall`.

This is purely a rename inside the lambda. Both uses, the parameter and the `.param.Name` access, have to change together. Otherwise the lambda doesn't compile, or it silently refers to something else. The returned string is the same, so the generated test names stay exactly as before. No new test is needed. Building and running the suite should show the same case names as now.